When several register-block source files are compiled together as one translation unit, their file-local helpers (the field alias, field, bit and code tables, and layout) all carry the same names and clash. Each block file, including the CIdrel one, should build cleanly that way without changing any block's layout or behaviour.

Right now the CIdrel .cpp puts `using F = IdrelField`, `kFields`, `kBits`, `kCodes` and `kLayout` in an anonymous namespace. The constructor then hands the bare `kLayout` to `RegisterBlock`. An anonymous namespace only keeps names apart across separate translation units. If sources are merged, probably by a unity or jumbo build, every file's `kLayout` and `F` lands in the same unnamed namespace and redefines the others. Renaming each table per file would also work, but it is noisier. Wrapping each file's helpers in a named namespace derived from its class, such as `cidrel` here, is a uniform fix, and every use outside the namespace then gets qualified. The constexpr tables stay internal-linkage constants either way.

For CIdrel the constructor is the only outside user. It now passes `cidrel::kLayout`, and I reformat it to the multi-line style. The same sweep covers the sibling blocks. In CJastel the buffer size needs qualifying. In CFalcrin, `FinishPackedByte` uses `F::` and the bit constants outside the namespace, so those must change too. `kEmbedderStatus`, `kSpiControl` and `kFirstRegister` stay unqualified, because they are probably declared outside these namespaces; that still needs a check. A test should build the sources combined into one unit and confirm each block's packed image is byte-for-byte the same as before.